The browser launcher on Windows keeps its own copies of the UTF-8/UTF-16 conversion and the system error text lookup, even though other Windows code now shares one version. Those copies can drift apart in how they trim or fall back. The launcher also has no Windows way to prepare the folder it launches from, or the files it writes into it, in a form the shared launch logic can rely on. Windows should get that folder-and-file step, with a clear error when the folder cannot be used, and its text handling should match the rest of the program.

Right now `large` calls MultiByteToWideChar twice, once to size the buffer and once to fill it. `message_systeme` calls FormatMessageW, converts the result to UTF-8 by hand, strips trailing newlines, carriage returns and spaces, frees the buffer, and falls back to "erreur " plus the code. The network layer, the platform layer and the WebView2 shell each do the same work their own way. The network layer also strips a trailing period, and the platform layer uses iswspace. Those layers now go through `platform::utf16`, `platform::utf8` and `platform::texte_systeme` from platform/utf16_windows.h, so I will do the same here. `large` and `message_systeme` become one-line forwarders, and their callers stay as they are.

The exact trimming now depends on `texte_systeme`, so messages here may lose a trailing period or other whitespace that the old code kept. That is the intended convergence, but I should check what the shared helper does with an empty input to `utf16` and with a code the system does not know. The fallback text "erreur " plus the code stays the same.

The other need is the two launch-preparation entry points that the shared launch logic probably expects from each platform. On Windows I don't want to rebuild access control lists. The folder step calls `std::filesystem::create_directories` with an error_code and turns any failure into "dossier de lancement inutilisable (" followed by the system message. If the folder already exists, create_directories reports no error, so preparing the same folder twice is fine. The file step just returns success, because on Windows the file probably inherits what the folder already grants. The POSIX side and the header declarations still need a look to confirm that the names and signatures match.

A test should check that a missing nested folder gets created and the call succeeds, that an existing folder also succeeds, and that a path blocked by a regular file fails with a message starting "dossier de lancement inutilisable". The file step should always succeed. `message_systeme` should give readable text with no trailing line break for a common code such as ERROR_FILE_NOT_FOUND, and the "erreur N" fallback for a code the system does not know.